When the game runs in another language, what a screen reader says is still English. This covers the announcements ("sound off", "2 nudges left", "stopped on Selector"), the names given to the points box and the ladder, and the symbols' names. The texts on screen are already translated, so a German player hears English over a German window. The spoken words should be translated piece by piece, in the same way the shown texts are. Running in English should still give exactly the machine's own wording. The translation tests should cover the spoken words as well as the shown ones.

Today the machine builds each spoken sentence as one English string. Announcement::say takes a std::string, and Form1Controls::spokenName concatenates things like caption + " points, no rung". The front end can only translate whole texts it recognises by their English form, through shownText and recognise. A sentence glued from parts and literals is never recognised, so it reaches the screen reader in English. The fix is to keep the sentence as parts until the front end speaks it. I plan a Words list of phrases. Each phrase is either a player text with its %1 argument, something the window shows (translated in turn through shownText), or an unframed message. The English join of these stays the machine's own text.

I could also add each whole spoken sentence as a catalogue entry. But the sentences combine freely: a symbol name, a trail rung and a framed attract message all in one line. Translating part by part keeps the catalogue small, and it reuses the existing shown-text translations. New "speech" and "symbol" places go into the text header and into the recognised table alongside the features and attract texts.

Some edge cases shape spokenText. A symbol picture that is not bundled, such as "Lucky Seven", keeps its own name. It goes through shownText, which falls back to the raw string when nothing matches. Framed messages like "$$-ROOT SOME GLINT-$$" should be said as plain words. Once translated, an all-capital result is lowered so the reader does not spell it, and that has to work beyond ASCII, so I compare with toUpper on the QString rather than on bytes. A text whose English has no %1 must not have arg applied. I factor that into a shared helper, filled, and shownText uses it too. Parts are joined with ", ".

In this test file, the fit check needs "symbol" and "speech" in shownOn with no controls, because these are never drawn in a fixed control. The help window's context, glint::ui::HelpWindow, joins Form1 and frmSplash as a window context whose entries are not player texts. The comment also notes that the help scrolls.

The new test should load German from the compiled catalogues and check whole spoken lines. It covers a plural nudge count, "stopped on" with a feature name, a mixed line of symbol, unknown symbol, trail rung and lowered framed message, points with a named rung, and an amount with "sound off". After the German Translations object goes out of scope, the same rows must give exactly english(words), so that English stays unchanged.